Today harvesting only works from a file descriptor. A caller whose bytes come from somewhere else, such as a network fetch or another decoder, cannot feed them in without first landing them in a file. There is a second gap: when an HTML search reads a web archive, the links that a response makes through its HTTP header are lost. A 3xx Location and a Refresh header are never searched. Redirects whose body is not HTML are passed over entirely. Callers also cannot skip records by HTTP status, and the search settings they can set on the sink are never applied to the link search.

Wanted: a `talveron_harvest_stream` entry point that takes a caller's read function and gives the same results as the descriptor entry points on the same bytes. Link search should also report header redirects, and callers should be able to choose records by status.

Right now `Harvest` takes a descriptor and a size, and `HarvestInput` builds the `InputChain` from those itself. That ties every entry point to a file. I'll have `Harvest` build the chain instead and pass it down. I'll accept either the descriptor or a `ByteSource*`, and the chain can come from either constructor. It lives in a `unique_ptr` so the choice stays one expression and the chain is still freed when anything below it throws. `HarvestInput` then just receives the `InputChain&`.

The caller's read function needs an adapter. I'll write `CallerStream`, a `ByteSource` over the function pointer and its context. It has two guards. The readers above may call `Read` again after an end, and I don't want the caller's function asked past its end, so once it returns 0 the adapter remembers that and keeps returning 0. A positive count larger than the buffer would corrupt what follows, so I turn it into a failed read with `errno` set to `EINVAL`. The bad-argument check in `Harvest` changes to allow a negative descriptor when a stream is given. The new exported function rejects a null read function before building anything. The two existing exported functions pass a null stream and keep their old behaviour.

Header links come next. `ArchiveReader` now exposes `Response()` as the record's `HttpBody`, with `Status()`, `Location()` and `Refresh()`. I'll gather these into a small `HeaderLinks` of pointers. The Location counts only for statuses 300 through 399, while a Refresh counts whatever the status. These go to `LinkSearch::HeaderLink` after `SetAddress`, so they resolve against the record's own address. `SearchLinks` and `SearchEntry` each gain a `HeaderLinks` parameter. A plain page passes an empty `HeaderLinks` because it has no HTTP header. The header is only gathered when `reading.html` is set, since the plain search has no use for it.

There are also non-HTML redirects. With `SetHtmlOnly`, a 301 to some image would come out as passed over, and its Location would be lost. `SetHeaderLinks` makes such records come out with `HeaderOnly()` true. For those I search a `NoBytes` source, which returns end at once, so the body is never read and only the header links emerge. I enable this only when the sink's `links` bits include `TALVERON_LINK_REDIRECT`. Otherwise the record would be emitted with nothing to say.

The status filter goes right before `Begin`. If the record has a nonzero status and the caller's `status` callback returns 0, the record is skipped without beginning it. A zero status means no HTTP response or a header block that never ended, and those are never offered to the filter. While I'm touching `SearchLinks`, I'll pass the sink's `format`, `links`, `unique` and `no_fragment` on to `LinkSearch` as well, because the link search needs them and the sink already carries them.

For tests, the main thing to check is equivalence. The same bytes through the stream must give exactly what the descriptor path gives. That should cover a plain page, a compressed page, an archive, and an archive compressed in two members. It should run under no flags, under decompression, and under decompression with HTML. The read function should hand out pieces of random size. Further tests should check that a 3xx Location and a Refresh header each produce a record, including for a non-HTML body when redirects are asked for, and that a status callback returning 0 skips the record. I also want a test where the read function returns more than the room it was given, which should be a failed read.